Code outside a data-entry window, such as the code that loads or saves a data set on its behalf, cannot mark the window's current fields as unchanged, because that step is protected. Afterwards, closing the window may ask to save unmodified data. The baseline step should be callable from outside, by this base and every derived window.

In the base window class, TakeBaseline is a protected pure virtual. Its comment says it marks the fields as unchanged after loading and saving. Only the class itself and its subclasses can call it. LoadData, SaveData and CheckModified are already public, so anything that drives a load or save from outside has no way to reset the modified baseline. The close-time save prompt then compares against stale values. I am making TakeBaseline public in the base and keeping it pure virtual. The comment will also say what it means: closing asks to save only when a field differs from the snapshot.

C++ allows a public override of a protected virtual. Even so, while a caller that holds a base pointer can reach the method, a derived window that keeps it protected cannot be called by name. So all four derived windows need their override moved to their public section next to CheckModified. Any other subclasses still need a look. A test should load a set, call TakeBaseline from outside, and check that CheckModified reports no change until a field is edited.